The agent is sometimes "repaired" when nothing is wrong with it. Right after the service manager takes on a start of the agent, or while a manager that went away comes back, the state it prints is still the old one. Today that stale report counts as "not running", so the host treats the agent as stopped, re-registers it and kickstarts it again, while it may be starting or still kept by a restarting manager. A stopped agent should only be reported when the manager has answered since the last start. The start-up logic also needs to know whether the system has told the agent's state yet, and whether a start is pending.

At present, `agentStopped` takes the agent as managed, reads launchctl's `print` through `printAgent`, and returns true unless a line trims to `state = running`. It also returns true when the print cannot be had. `serviceMayRun` reads the same output separately and looks for the first `active state = ` field, so the text is parsed in two places. Nothing checks whether that printed state is the manager's word since the last start. The launchctl wrapper is gaining a `told(target)` call that says exactly this, and the systemd-backed tool implements it. So `agentStopped` should first ask `platform_.launchctl->told(agentTarget())`. While that is false, the agent is not known to be stopped and gets no repair. If `told` throws, I keep the old lean and report it stopped, as an unreachable print did before.

To avoid parsing twice, I replace `printAgent` with `agentState`. It runs the print once and returns a small struct holding the first active-state value and whether a `state = running` line appeared. It returns nullopt when launchctl throws. `serviceMayRun` then keeps its meaning: it needs a non-empty active state that is neither "inactive" nor "failed". A missing field still gives false, and only the first field counts, because of the `isEmpty` guard. `agentStopped` becomes "no state, or not running" once `told` holds.

The start-up loop in the app model is being rewritten to take its next step from what is known on each pass. For that it needs a few things from the host. It needs to know whether the system has told the agent's state at all. I answer that from the bundle's `CVServiceAgentPlist` entry: there is no agent to wait for when the entry is missing, and otherwise it asks the login items whether they know the agent. It also needs `agentStartAsked`, which just forwards `agentStart_->asked()`, and `agentBack`, which moves from private to public. Whether the model handles `agentTold` being false while a manager is away still needs a look there.

Tests should pin down several cases. `agentStopped` must be false while `told` returns false, even if the print lacks `state = running`. It must be true when `told` throws, or when the print fails after `told` holds. A told, non-running print must give true, and a running one false. `serviceMayRun` must keep treating an absent, inactive or failed active state as not running.